The sources do not follow one consistent layout. Some lines run past the line-length limit, the include groups are spaced irregularly, `protected:` is not indented consistently, and switch cases are written on a single line. Reformat the code to one consistent style without changing behaviour, so that diffs stay readable and the formatter check stays quiet.

The code is being formatted against a column limit, probably 100, together with a few other layout rules. In this header, the `odpriDBF` declaration puts `tableName` on its first line, and that pushes the line past the limit. There is also a blank line between `<QString>` and `<vector>`, which splits what should be one system-include block. I rewrap the parameters so the first line ends after `taDBF` and `tableName` starts the continuation line. The definition in the implementation file gets the same wrap so the two signatures still read alike. I remove the blank line so the include block is one group. The parameters, their order and the doc comment stay exactly as they are.

I change only layout and nothing that affects meaning. The same rules also go across the tests and the xbase code. That covers rewrapping long `EXPECT_*` lines, indenting `protected:` by two spaces, and splitting each `case N: return ...;` onto its own lines. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace moved.